The editor's grid model and view state still use terse, VB-style accessor names such as Col(), Row(), setCol, mnuSelectAll and cmdPlay. These are hard to read and search for. Rename them to descriptive names throughout the codebase, keeping behaviour the same, so the code is easier to maintain.

The grid type is being renamed to EditorGrid. Its accessors change too: Col() becomes currentColumn(), Row() becomes currentRow(), Rows()/Cols() become rowCount()/columnCount(), and the selection accessors get spelled out. The view controls also get readable names, so mnuSelectAll becomes selectAllAction and cmdPlay becomes playButton. In this trajectory window file two places read the grid's position. TrajectoryWindow::follow reads the current column to decide which step to highlight, using 0 when the column is outside 1..lastDataCol(). The stepClicked handler passes the current row, clamped to at least 1, into gridClick. Both only need the new getter names, and their logic stays exactly the same.

I'm not adding compatibility aliases, because a clean rename lets the compiler point out every remaining use. The other callers are in the line-mode commands, GridView and the failing-port tests, and they change in the same pass. The existing tests already check the current column and the enabled state of controls. Once they are updated to the new names and pass, that confirms the behaviour is unchanged.